Several tests of the Daguk room view open with the same steps, copied word for word. They enter room 12 hosted by carol, fetch the frame's content view as the room view, and check that it is there. Two of them then also start the same carol-versus-lee game with the same time settings. Each copy is one more place to fix if the room entry or the game header ever changes, and the repetition hides what each test is actually about. The tests should state this shared setup once and keep exactly the behaviour they have today.

Five tests in this fixture begin the same way. They send record 5/2 with "|12|" and record 5/3 with "|12|hc|carol|Carol|3k|1|3|1|", cast frame->GetContentView() to CDagukRoomView, store it in the fixture's view member, and assert that it is not null. The study-board test and the byo-yomi test then also send 5/10 with "||" and the 5/12 game header for carol (hc) against lee (hl), with komi 6.5 and the time fields 60, 10 and 2. These copies carry no knowledge of their own. They are just how a test gets into a room with a game, and if the wire format of the room entry changes, every test has to be edited the same way.

I will add two protected helpers to the fixture, next to Server and PumpFor. EnterRoom sends the two room records, fetches the view and asserts it. StartEvenGame sends the 5/10 and 5/12 records. A short comment on each says which room, host and players it sets up, so a reader of a test still knows the state without opening the helper.

The main trap is the ASSERT_NE inside EnterRoom. A fatal assertion in a helper only returns from the helper, not from the test. If the cast fails, the test would go on with a null view and crash on the next call through it. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed, as the inline assertion did before. StartEvenGame contains no assertion, so I call it plainly. The helper returns void, which gtest's ASSERT macros need.

One test does not fit the pattern. The chat, observers and printed-sheet test enters the same room, but its game header gives carol the role "3" instead of "hc", because it is checking how the host's role is handled. It gets EnterRoom but keeps its own 5/10 and 5/12 lines. Making StartEvenGame take parameters just for this one case would hide the very difference that the test is about. The invite test enters the room only after it has set up the waiting-room list and remembered waiting room 1. Replacing its inline entry in place keeps that order. The user-information test and the clock-lamp test need only the room, not the game.

I considered a test subclass or a SetUp override, but several tests in the file do not enter a room at the start, and the invite test must prepare other state first. Explicit calls at the start of each test keep that control. Other test files are having their copied frame setup drawn into a shared WithFrame helper in the same spirit. This file's helpers stay local to its fixture, because no other file uses these room records.

No new test is needed. What has to hold is that every test touched sends exactly the same records in the same order as before and makes the same checks. The whole fixture should pass unchanged, and a broken cast should still fail the test at entry rather than crash later.